Passing a random generator value to a script function hands the callee a copy. So `deck.Shuffle(r)` leaves `r` where it was, and every later deal repeats the same sequence. The callee should advance the caller's generator, while plain assignment still makes an independent copy.

Right now TOL_VarRandom has no type of its own (type 0), so it is treated as a plain value. In ApplyCall, any argument where IsValue() is true is cloned unless it is a fresh temporary. The callee therefore draws from a private copy of the 48-bit generator state, and the caller's generator never moves. This fits ordinary values, but a generator exists to be consumed. A shuffle that works on a copy gives the same order every time.

I don't want to stop the random value from counting as a value. That would change assignment, where a copy continuing the same sequence independently is the documented behaviour. I'll add a virtual IsSharedArgument() to TOL_Var, defaulting to false, and override it to true here. ApplyCall then passes the shared pointer instead of cloning. The base class default still needs a look. A test should call a function that draws from its argument and check that the caller's next draw differs from a copy made before the call. A second test should check that assignment still gives an independent sequence.